The tests that load a program while the process's address space is held to a limit each repeat the same scaffolding. Each one has its own skip under the address sanitizer and its own switch to the threadsafe death-test style, and each prints its outcome and its message boxes by hand before exiting the child. The source-shape test is worse. It reads only the first box's prompt and never checks how many boxes appeared. I want these tests to share one setup and one report format, so that every refusal or let-go is checked against the full set of boxes the user saw.

Three tests run a load inside an EXPECT_EXIT child after calling HoldAddressSpace. They are the source-shape test, the test where the windows take the desktop's reserve, and the test where load completion runs without that reserve. Each one has the same VELDRA_ADDRESS_SANITIZER guard and GTEST_SKIP, and each sets GTEST_FLAG_SET(death_test_style, "threadsafe"). The two ParseTextTest cases then write a summary line and loop over Boxes(), one "box:" line per box, before fflush and _Exit(0). SourceShapeTest does it differently. It builds its own FakePlatform inside a static helper, and when the read fails it prints only platform.boxes().at(0).prompt. Nothing checks that there was exactly one box, and if there were none the at(0) call would throw inside the child instead of giving a clear mismatch.

My plan is a fixture derived from LoaderTest. Its SetUp does the sanitizer skip and sets the death-test style. It also has a ReportAndExit helper that prints an outcome line, then every box as "box: …", then flushes and exits with 0. Putting the skip in SetUp means each test body no longer needs its #ifdef/#else/#endif wrapper. GTEST_SKIP in SetUp stops the test before the body runs. The two ParseTextTest cases become TEST_F on the new fixture. SourceShapeTest becomes that fixture combined with WithParamInterface<SourceShape>, replacing TestWithParam. That way it picks up the platform and Boxes() from LoaderTest, which is probably where the extra fake platform came from in the first place. I prefer this to a free helper function taking a platform, because the platform already belongs to the loader fixture and the other tests already use it.

SourceShapeTest's body becomes a lambda, like the other two. It answers Ok, holds kMemoryRoom, and reports either "read" or "refused". The refusal message then comes from the box lines rather than a bare prompt, so the expected pattern changes. The ShortNames expectation becomes "refused", followed by one box line starting "box: Ostrel: Not enough memory to load". The rest of that message stays as it is: the file is 8 MB, loading it takes about [0-9,]+ MB, only [0-9,]+ MB can be given, ending in Error In Text Parser. The pattern is anchored with $, so a second box would fail it. Statements still expects exactly "read\n". That also pins down that a successful read shows no box, which the old version never checked.

The two let-go tests expect the same box text: "Out of memory while loading /srv/p.ml2; the program was not loaded: Error In Text Parser". I'll put that line in a constant, kLetGoBox, ending in $, and join it to each test's own summary line. The summary lines must keep their exact form, for example "name \"\", loaded 0, ended 0". ProgramLoaded(), ended() and the yields comparison will now be formatted with std::to_string instead of the int casts given to fprintf. For bool that still gives 0 or 1, so the expected strings don't change.

A few edge cases. SetUp is an instance method, whereas the old SourceShapeTest used SetUpTestSuite. That is fine, because setting the flag once per test is harmless. ReportAndExit has to stay [[noreturn]] and use _Exit so the child never returns into gtest. The temporary source file is still removed only in the parent after EXPECT_EXIT. The constants kMemoryRoom and kDesktopReserve are unchanged.

After the change, the ShortNames case should fail if the refusal shows anything other than one box with that exact text. The Statements case should fail if a successful read shows any box. Both let-go tests should keep passing with the same outcome lines, and all three should still be skipped under the sanitizer.